Resolving element namespaces gets slower as documents get deeper or carry more namespace declarations. A prefix lookup compares against every declaration in scope. Searching a subtree for an element by canonical name resolves each candidate on its own, with no shared state, so large or deeply nested answers cost far more than their size suggests. Answers that redeclare prefixes often are hit hardest. I want each element's namespace to cost the same however many declarations are in scope or however deep it sits. Results must stay exactly as they are now: the same prefix shadowing, default-namespace handling and fallback for unknown namespaces.

Today NamespaceScope keeps one vector of bindings. Each binding holds the prefix as a string_view, its canonical namespace, the default namespace it hides, and its depth. resolve() scans that vector from the back and compares each prefix byte by byte, so one lookup is linear in the number of declarations in scope. leave() pops bindings by depth, restores the default on the way, and bumps m_prefixVersion whenever a non-default prefix goes away. That counter lets a caller cache a resolved prefix. It is fragile, though: any declaration of any other prefix invalidates every cached answer, so documents that redeclare prefixes keep forcing fresh scans.

findCanonical is worse. It walks the subtree pre-order and, for each element, calls canonicalName(current). That function takes a bare node, so it probably resolves the prefix by climbing the ancestor chain. The whole search then costs roughly elements times depth, and every element repeats the work its neighbours just did.

I'll split the scope in two. Named prefixes go into vetis::PrefixBindings<std::int8_t>, initialised to -1. It gives each prefix a number and keeps the namespace currently bound to it. A declaration remembers what it hides, and leaving restores it, so resolving is independent of how much is in scope. The default namespace gets its own small stack of hidden value and depth. declare() then sends a non-empty prefix to m_prefixes and pushes onto m_defaults otherwise. resolve() becomes inline: the empty prefix returns m_defaultNamespace, anything else asks m_prefixes. In place of prefixVersion I expose prefixId() and boundNamespace(), so a walker can keep a stable number for a prefix and read its current binding directly. I'm not keeping the version counter, because invalidating on any prefix change is exactly the problem. canonicalLowerName and its header declaration go too, along with the AsciiCase and cstring includes. Any remaining callers of it, or of prefixVersion, need a look and a move to the new accessors. The application-element search on the vetis side has the same per-element ancestor climb, so it should move to one walk over PrefixBindings as well.

findCanonical itself will carry a scope. It first collects the element ancestors of the start node, ignoring the document node, and enters them outermost first at depths from 1. It then walks the subtree with a running currentDepth. Descending increments it, climbing to a parent decrements it, and moving to a sibling keeps it. Each element is entered at its own depth before its name is split and resolved. A known namespace gives the canonical prefix, a colon and the local name; otherwise the raw qualified name is used. A single reused std::string holds the result, so the loop doesn't allocate per element.

The edge cases are in depth bookkeeping. The start node's own declarations must apply to it. A sibling must not see declarations from the previous sibling's subtree, which relies on enter() leaving everything at or below the new depth first. A child that rebinds a prefix already bound on an ancestor must get the ancestor's binding back once it is left. The same applies to the default namespace, including a default bound to an unknown URI, which resolves to -1. An unbound prefix has to fall back to the literal name.

Tests should search from a node inside a document whose prefixes are declared only on ancestors. They should cover sibling subtrees that redeclare the same prefix differently, a default namespace overridden and then restored, and an unknown URI bound to a known-looking prefix. A deep document and one with very many declarations should still find the right element. Results must match the old per-element canonicalName.